Picture import, sound import and the library's file conversion each describe the same outcome with their own enum. PictureImport has Done, NotAPicture and WriteFailed. The sound side has SoundImport with NotASound and Shortened. The library has Converted. So the photos-to-bitmaps conversion carries a switch whose only job is to translate one enum into another, and every new import would need its own translation too. I want one shared result that all of them return, so an importer's answer can go straight through to the conversion. Behaviour must stay the same: the same cases still succeed, get refused, or fail to write.

Today ImportPicture returns PictureImport. The conversion built for photos switches on that value and maps Done to Converted::Done and NotAPicture to Converted::NotReadable. WriteFailed breaks out of the switch and falls through to Converted::WriteFailed. ImportSound has its own enum with Done, Shortened, NotASound and WriteFailed, and FileConversion's callback returns Converted, which has Done, Shortened, NotReadable and WriteFailed. That is three enums for one idea. The mapping code exists only because they differ, and it is a spot where a new value could be forgotten.

I'll put one enum in a small platform header that both importers and the library header include. Its values follow Converted's wording: Done, Shortened, NotReadable, WriteFailed. NotReadable fits both "not a picture" and "not a sound" without naming the media, so neither importer's word wins. Then the FileConversion callback's std::function can return the shared type directly, and the photos lambda collapses to a single return of ImportPicture's result. I could keep PictureImport and make the mapping exhaustive instead, but that keeps the duplication this is meant to remove.

ImportPicture never returns Shortened; only sounds get cut. That's fine with a shared enum, since the conversion's idShortened is 0 for pictures. Every place that now returns NotAPicture becomes NotReadable. That covers an unreadable file, a failed decode, a failed orientation, a failed scale, and a result over CBmpImage::kMaxPixels. I'll also tighten the header comment: `reason` is promised only on WriteFailed, which is the only case the conversion reports with a reason. While I'm in the encoder, I'll swap its local Put16/Put32 helpers for the shared little-endian ones in platform/LittleEndian.h, so the BMP header bytes are written by common code. Other users of SoundImport and Converted, such as the sound conversion and whatever reads Converted values in the library UI, still need a look so they take the new type.

The picture tests keep their cases and only change spelling. The test helper's Import returns the shared type. Text, a half JPEG, empty bytes and a folder as source must give NotReadable and leave no out.bmp behind. A missing target folder must give WriteFailed with a non-empty reason, and the folder should still hold exactly two entries. The sound tests get the same change, with Shortened still expected for the 70-second clip.